The nightly backup keeps generations of the door's data files (AMAST.DAT, AMSG.DAT, AMSG.INX). Each copy it makes gets the modification time of the moment the copy is written, not the time the door last wrote the file. The checking tool lists a backup's mtime as its date, so every generation shows the night it was taken rather than the day its data comes from. Each backup should carry the original file's last-written time.

When keepBackup copies a file, it opens the copy, streams the bytes through writeAll, syncs and closes it. Nothing sets the copy's timestamps, so the kernel stamps it with the current time. A backup made by linking would share the original's inode and keep its mtime. A backup made by copying loses it, and amcheck then shows the wrong date for every generation. The fix is to apply the source's st_atim and st_mtim to the copy with futimens, after the last write and before syncDescriptor. Setting the times earlier would be undone by the writes. Doing it before the sync means the new times are flushed along with the data. The status struct already holds the source's stat, so no second stat call is needed. I ignore a failure from futimens on purpose: a wrong date should not cause a backup to be thrown away.

The existing eight-nights test prints each file's mtime but asserts nothing about it. Also, the files it prepares all carry whatever time the test ran, so no date could be told apart. Before each night I set all three files to 03:00 on December n, 2026, in local time, using utimensat through a localMoment helper. That gives each generation a distinct, known date.

After the eighth night, the test should check each file's st_mtim.tv_sec. A file whose name ends in a digit from 1 to 6 should carry 03:00 on day 8 minus that digit. Every other file, meaning the live files and the unnumbered newest backup, should carry day 8. Comparing whole seconds only, with the nanoseconds set to zero, keeps the check exact.